The game opens its window and loads images, sound, fonts and levels, but the main loop still never draws any sprites. There is no mouse pointer, sprites cannot render their text frames, and nothing is drawn each frame beyond presenting the display. We need the per-frame sprite rendering brought up together with the mouse pointer, so that something actually appears on screen. Sprites should be able to get their text from the font system. At shutdown, any sprites still alive should be reported by name and position so that leaks can be found.

Right now the services struct holds the profile, the display (CDraw) and input. loadResources logs the image, sound and level phases and starts the score client. runMainLoop then calls CSound::update and CDraw::present(true, true) each frame until quit is requested or the frame cap from the environment is reached. Nothing builds a picture from sprites, nothing tracks the mouse, and the font system comes up with nobody using it for sprite text.

The renderer module is ready to use. Constructing a CRender registers its dirty-rect source with CDraw, and destroying it unregisters that source. So I give it an owned slot in Services, create it right after the display, and reset it before the display goes. The constructor's call into CDraw probably needs CDraw to exist already, and the order in startUp gives that. In the loop I call CRender::Render(true), which updates all sprites, optimises the dirty rectangles and draws them, just before CDraw::present. I call CMousePointer::Update at the start of the frame so the pointer's position is current before the sprites are updated and drawn.

The pointer is probably a sprite, or owns one, so I create it only after images have loaded. I put that in a new "ID_003 Miscellaneous Load" phase around the score client start, with matching Started and Completed milestone lines, so loadResources now needs the Services reference. At shutdown I reset the pointer first, ahead of input, renderer and display, because it depends on all of them.

For sprite text, I would rather not have the sprite module depend on the font system directly. A text renderer hook set once in startFonts keeps that dependency inside this start-up file, which already wires the profile to CDraw in the same way. The hook has two cases. When text is given, it wraps that text into the entry's box with RenderStringWrapped. When text is null, it renders the entry's own string with RenderStringEx. I still need to check that CSprite::setTextRenderer takes exactly this signature, and that nothing asks for sprite text before fonts are up.

For the leak report I walk CSprite::getAllSprites after levels and fonts are freed, and before the pointer and the other services are reset. A sprite still alive at that point is orphaned unless a service not yet reset, such as the pointer or the renderer with its swap image, still holds it. The pointer's own sprite will probably show up, because it has not been reset yet. I need to decide whether that is fine, or whether the report should come after the pointer is reset. Calling it after would risk the renderer's swap image, which it clears in its own destructor. For now I keep the report where the shutdown milestone sits and accept that the pointer may be listed. Each sprite is logged with getName and its unscrolled position via getX(false) and getY(false), inside rule lines of 82 equals signs and 82 stars, and there is a distinct message when the list is empty.

A test should run a bounded number of frames, using the frame cap, with rendering and the pointer active, and check that start-up and shutdown complete. It should check that the ID_003 milestones appear in order between level load and shutdown. It should also check that the sprite report says all sprites were unloaded, or else lists the expected survivors. A small check of the text hook should cover both branches, null text and given text.